The location directory has no notion of a user's own places and no way to fold a duplicate place into another. People keep picking the same handful of places and want them kept per user across sessions: a few starred ones and the recently chosen ones, most recent first. Operators also create namesakes under one parent ("Ёлкино Новое" and "елкино новое"). They need a way to find these regardless of case, spacing and ё/е, and to merge one place into another. A merge should move its children, codes, names, information and stars, and keep the old id working as a pointer to the survivor.

Today a place is known only by its own row in LOCATION. The SQLite schema stops at version 7, with nothing that records per-user choices and nothing that maps a retired id to another. Deleting a place is the only way to be rid of a duplicate, and that loses whatever hangs off it. So I need a schema version 8 with two tables. USER_PLACE is keyed by user name and location id, with a starred flag and a chosen sequence. LOCATION_REDIRECT maps a merged-away id to its target. An AFTER DELETE trigger on LOCATION clears USER_PLACE rows, so a deleted place drops out of everyone's list.

For the user list, GET_USER_PLACES returns starred places by name first, then the last twenty chosen by descending sequence. Choosing an already-listed place again moves it to the front. Unstarring a place that was never chosen removes it. An unknown id returns -2 from both SAVE_CHOSEN_PLACE and SET_PLACE_STAR combined, so each reports -1. The test should check the cut at twenty: of twenty-two towns, Town 00 and 01 fall off. It should also check the reorder after choosing Town 05 again. Choosing a starred place (North) should not add it twice. The list should survive a fresh connection. On SQLite only, a second user with ?user=OTHER should see an empty list of their own.

Namesakes are siblings whose folded names match. The folding trims, collapses inner whitespace, ignores case, and treats ё as е. It must not match prefixes: "Елкино" finds nothing. A PID excludes the place itself. With no name given, that excluded place's own name is used, which lets a move be checked against the new parent. A parent of -1 and Null both need covering for the top level.

Merge is the delicate part. Refusals raise ORA-20004 with Russian text for three cases: merging a place with itself, with its own subordinate (I can reuse InSubtree), and across levels (LocationLevel). An unknown source returns -1. Both helpers now have to leave the anonymous namespace so the place routines can call them. On success, children move to the target. Codes carry over, and the target's own names win over the source's (RU Юг stays, EN Nord is added). Information items and stars follow. The source row is deleted and a redirect is written. Redirects already pointing at the source must be re-aimed, so that after a second merge both old ids resolve to the last survivor. A later merge of an old id into that survivor must then count as self-merge.

Rather than teaching every routine about redirects, I wrap each registered body in AddRoutine with a resolver. It rewrites place-id inputs through LOCATION_REDIRECT before the body runs. Reads by the old id, GET_T#INFORMATION by old id, and inserting a child under the old id then all work without touching each routine. Merge itself has to resolve too, hence the self-merge check after redirection.

Rights need care. Merge needs right 3 for editing the target, and right 4 (deletion) too, since the source disappears. The rights test gets an AlsoNeeded field, and each right is tried alone with the other held. The importer should warn about namesakes found in the database or earlier in the file, giving line numbers, without refusing them. That is covered elsewhere and still needs a look in the import code.